Several Windows wrappers each carry their own hand-written move-only handle logic: the file-system helpers' UniqueWin32Handle, the service-control AutoSC_HANDLE, SystemLibrary, and RegistryKey. This is duplicated code, and each copy handles moves, self-assignment and "is this empty?" slightly differently. RegistryKey should manage its HKEY the same way the other wrappers now do. Its behaviour must not change: an empty key still holds all-ones, predefined roots behave as before, and tests still observe every close through the registry proxy.

At the moment RegistryKey keeps a raw HKEY. A private invalidHandle() returns the all-ones pointer, and isValid compares against it. The source file does the rest by hand. Move construction and move assignment exchange the handle with that sentinel. close() calls registryProxy().RegCloseKey only when the key is valid and then resets the handle. The other wrappers are moving onto a shared WinUtils::UniqueHandle template driven by a traits struct with Type, invalid(), isValid() and close(). I'll give RegistryKey the same kind of traits struct and hold the handle through it.

The sentinel matters. Registry calls legitimately use null and predefined roots, so null cannot mean "empty"; the all-ones value stays, now in RegistryKeyTraits::invalid(). close must still go through registryProxy() rather than calling RegCloseKey directly, because tests count closes through that proxy. So the traits close forwards to the proxy.

In the source file, the places that assigned mHandle call reset(...) instead, and every use of mHandle as a raw HKEY becomes handle(). The move constructor moves the UniqueHandle. Move assignment no longer calls close() first, and instead relies on UniqueHandle's move assignment to release the old key. I should check that it really does release the old key before taking the new one. close() reduces to mHandle.reset(). One edge I'll keep as it is: when subKey is empty, the root itself is adopted, as the old assignment did, so it will be closed on destruction just as before.

Tests should pin down four things. A default key is invalid. A moved-from key is invalid and triggers no proxy close. Reassigning a valid key closes the previous handle exactly once. Destruction closes exactly once.